The board simulator can already play out a range of faults from the command line: silence, wrong status, stray bytes, lost completion and so on. It cannot play out the two timing faults a real board shows most often. Sometimes an answer comes too late, after the host has already given up and moved on. Sometimes a late answer shows up at the start of the host's next exchange. Without these, the host's timeout and resynchronisation paths go untested. We want faults that can be switched on to delay a chosen answer by a given number of milliseconds, and to replay an answer when the host sends its next frame.

Today SimFaults parses a description through a table of Syntax entries. Each entry names a kind, a string of argument letters (c, b, x, k, a) and whether it takes a trailing count N. The take* methods are queried by SimBoard while it builds answers. Nothing in this scheme can express time. The board already has a per-frame busy delay on each Outgoing, which stray bytes use by moving it to the front. A lateness fault can simply add to that busy time on the first frame of an answer, so the board needs no new timing machinery.

I am adding two kinds. The first, late:CMD:K:MS, selects the K-th answer to a command, counting from 1. So SimBoard has to count answers per command. I'll keep an array indexed by SimCommand, sized 8, which probably covers all commands; that needs checking against the enum. Counting in answer() means the count for data answers tracks data frames, which is what the help text promises. This fault needs a new argument letter 'm' and a milliseconds field in Fault. I cap it at 600000 so a typo can't hang a run for hours. Because K already picks a single occurrence, a trailing N makes no sense. So the entry is not counted, and the header comment listing the faults that take no N needs late added to it.

The second, late-spare:CMD[:N], copies the answer's frames into a pending list. The board sends them as soon as the next well-formed frame arrives, before that frame is handled. This models a stale answer crossing the host's next request. I take the copy after the wrong-sum fault has been applied, so the replay repeats the answer frames as they went out, though not any stray bytes sent before them. I could instead have queued it on a timer, but tying it to the next frame makes the collision deterministic, and that is the whole point. A mode entry must clear the pending list, since a reset board has nothing left to say. The unplug check comes before the flush, so an unplugged board stays silent.

On ordering, the late delay goes onto frames.front().busy before the stray fault takes that busy time away with std::exchange. So when both faults hit, the delay moves onto the stray bytes, and the answer still arrives late overall. That seems acceptable. I match late faults on both the command and the answer number, and return 0 when nothing matches.

Tests should pin down four things. Parsing must accept late:CMD:K:MS, reject an MS above 600000, and reject a trailing N on late. Only the K-th answer may be delayed, and by the stated amount. The spare answer must be emitted before the answer to the next frame. And a mode entry must drop a pending spare.